Batch PDF saving and printing read every report back from the report file on disk after writing it. They should work from the report as written, and PDFs should use a chosen paper size instead of a fixed one. The full-disk-to-one-PDF benchmark must keep measuring that path.

Today the benchmark takes ReportFilePath of the program folder once. For each batch report, its delivery callback calls ReadReportText on that file, returns the error if the read fails, and collects the text. It then calls SaveReportsAsPdf with the state, the target path and the texts. RunReportBatch is changing so that the writing pass keeps each report's bytes in memory and passes them to the delivery callback as a second argument. SaveReportsAsPdf now also takes a QPageSize. The benchmark therefore no longer compiles as it stands, and the disk re-read it times is no longer the real path.

I change the callback to take the report bytes and turn them into text with ReportTextOf, the same way the print-selected screen does. The read error branch and the reportFile variable go away. For the paper I pass Letter rather than ReportPaper of the printer settings. That keeps the benchmark independent of whatever printer the setup state holds. A failed batch or a failed save still ends with SkipWithError. It is worth checking that the collected texts match what the report file used to hold.